The main window's painted colours have no test coverage. The backgroundPicture test loads the background image and checks a couple of its pixels, but nothing confirms what the shown, activated form actually paints at known spots. These spots are the blue field, the title strip and label, the countdown row, the time box, the Sound and Quit areas seen through flat controls, and the corner dot. Without a check, a palette or layout regression could slip through unnoticed. I want each of these regions verified against its expected colour.

Today backgroundPicture only samples the background resource and checks that the image and icon resources load. It never checks the composed window. The window's look depends on more than the image. The title label, the countdown row, the time box and the flat check box and button all have to let the right colours through or paint their own. A fixture that checks one pixel per region after ShowAndActivate and grab() pins the rendered result. A pixel-diff against a stored reference would be brittle and would need a new file. A data-driven test keeps each region as a named row, so a failure names the broken part.

I'll add drawnColours_data with a QPoint and an expected colour string, and compare pixelColor(at).name() so the test compares lowercase hex names. Some points are written as sums, such as 8 + 62 and 31 + 3, to keep the offset from each widget's origin readable. The Sound and Quit rows check that the flat controls don't paint over the panel beneath. The corner dot and the field pixel at x=4 check the bevel edge. The points must stay away from anti-aliased text edges so the colours are exact. The slot declarations also go into the private slots list.